The WAV and MP3 reader classes still carry an old "C" prefix (CWavReader, CMp3Reader), which clashes with how the rest of the codebase names types. Rename them to WavReader and Mp3Reader so naming is consistent, and update every caller.

Today the loader functions LoadWav and LoadMp3 construct a CWavReader and a CMp3Reader. The fuzz targets and unit tests use the same names. The tests call static members such as CMp3Reader::ParseFrameHeader, MakeRecord and SkipTags. Nothing about behaviour is wrong. The only problem is the "C" prefix, which reads like leftover Hungarian-style notation. I am doing a plain rename rather than adding type aliases for the old names, because aliases would keep both spellings alive and invite drift.

The class declarations and definitions in the reader headers and sources probably need the same rename, and I still need to check them. Every reference also has to change: these two loaders, the MP3 and WAV fuzz entry points, and the WAV and MP3 header tests. I should grep for any remaining CWavReader or CMp3Reader, including comments. Since no logic changes, the existing tests are the right check. If they compile and still pass, for example the expected frame lengths and the "Can not open this file." message, the rename is complete.